When the block sits on a board that cannot be played, the HUD gives no explanation, so the player cannot tell why nothing works. The HUD should show why the board is unplayable. The note should stay up, not expire like other messages, for as long as the block stays on that board.

Right now the HUD's messages each last messageSeconds. They say why the block jumped back to the start or that a board was completed. After them comes the continue offer, and while the sound is muted the status lines end with a mute note. The BoardFacts the HUD gets hold the board index, the pack count, par and best, and nothing about whether the board can be played at all. So the HUD has no way to explain a broken board. I add a string to BoardFacts, named unplayable, holding the reason; it is empty when the board can be played. Keeping a string rather than a bool plus an enum lets the producer word the reason.

I show it in messageLines rather than statusLines. It sits after the timed messages and before the continue offer. It is driven by the current facts, not by an event, so it never expires. The header comments need updating to match. Whoever fills BoardFacts probably needs to set the new field, and the version counter must change when the reason appears or clears, so displays redraw. Tests should pin down the ordering, that the line survives past messageSeconds, and that it goes away once the board becomes playable or the block leaves it.